On Windows, the window's text draws wrongly. "MS Sans Serif" is found first and chosen, but it is a bitmap font that DirectWrite cannot draw. At the small pixel sizes the form uses, some thin glyphs vanish entirely; an 11-pixel capital I draws nothing. Labels and messages must show every character on Windows, and other platforms must keep rendering as they do now.

Today sansFamily walks a fixed preference list that starts with "MS Sans Serif" and returns the first installed family. On Windows that family exists, but it is the bitmap version, which DirectWrite cannot draw, so it is the wrong pick there. "Microsoft Sans Serif" is its TrueType successor with the same design, so on Windows I put it first and keep the rest of the list as a fallback. Other platforms keep the current order, because they must keep rendering as they do now. The second problem is sansFont asking for PreferFullHinting. On Windows full hinting routes through the GDI rasterizer, which drops 1-pixel stems at these sizes. PreferVerticalHinting avoids that. I keep full hinting elsewhere, since the whole-pixel advances mimic the bitmaps.

A test should render the form's labels on Windows and check that each visible glyph shows ink in the widget's pixels where the font would place it. The capital I at 11 pixels is the case to pin down.